Today a data record can only be sized for signals that all share one sampling rate. Recordings that mix rates, such as several 32 kHz channels next to 2 kHz ones, have no exact record size. For such files, every signal needs a whole number of samples in each record, so that the rate a reader derives from the header (samples per record over duration) equals the real rate for every signal. Records must still stay within the usual byte limit, last from 1 ms to one second, and keep single-rate files exactly as they are sized now.

ExactRecordSize takes one rate and a signal count. It picks the largest multiple of f / gcd(f, 100,000) samples that fits 61,440 bytes and one second. SetSamplesPerRecord then writes that same count to every signal. The verification side assumes this too: it multiplies a single samplesPerRecord by the signal count. So mixed-rate files have no exact sizing at all. The cause is structural. With several rates, the duration must be whole for each rate at once, and one count per signal no longer describes the record.

My plan is to take each rate's step in 10 µs units, 100,000 / gcd(f, 100,000), and use the lcm of the steps as the common unit. Since every step divides one second, so does the lcm, and a second is always reachable. I sum the bytes each rate contributes per unit. The duration is the largest multiple of the unit within the bytes, capped at one second. If that comes out under 1 ms, I round up to the first multiple of at least 1 ms, still capped at a second. If every rate is the same, I hand off to ExactRecordSize, so existing files keep their current sizes. The writer then needs a per-signal setter that fills in the duration and the per-signal counts. Verification has to sum per-signal counts for totals, clamping and the closed-file zero record.

The test should pin down per-signal samples and the duration for hand-worked cases. The first is four 32 kHz plus four 2 kHz signals: steps 25 and 50, 136 bytes per 50 units, so 451 × 50 = 22,550 units and 7,216 / 451 samples. Next come 1000 and 250 Hz, where a second fits. Then 30,011 Hz, whose only whole duration is a second. Then 1 MHz with 999,999 Hz, where no shorter duration is whole. Then 32k/20k/32k with steps 25 and 5. Last is a single shared rate that must match ExactRecordSize. For every signal, it should also check that samples × 100,000 equals f × duration.